The simulated VISA bus can fail a whole class of calls: every transfer after the device goes silent, the close, or the poll. It cannot make just one chosen instrument call fail with a chosen status. That gap keeps tests from checking how the driver recovers when one particular step in a sequence goes wrong.

Today the simulated bus fails calls only by kind. A silent device makes every transfer wait out the timeout and return VI_ERROR_TMO. closeFails makes the resource manager's close return an error, and a failed serial poll returns VI_ERROR_IO. To fail the third operation after viOpen, say, I add a failingOperation number and a failingStatus to BusFaults. Each instrument-session operation bumps a counter and checks it against that number. A count is easier for a test to name than a per-call-type flag, and it covers setting the timeout as well as the transfers. viClose stays uncounted so that releasing sessions still works.

When the status is VI_ERROR_TMO the simulated clock should still wait out the session timeout, so timing stays realistic. The check runs after the session lookup, so an invalid handle keeps returning VI_ERROR_INV_SESSION. It runs before argument checks, so nothing reaches the device. The header comment needs the new failure mode and a counter accessor, instrumentOperationCount, so tests can see which number to target. Tests should pin down that exactly the chosen call fails, that nothing is sent, and that the count ignores viClose.